Tests still reach into form internals, for example the spin edit and button members of the fourth form, to set values and click. They should instead find check boxes, radio buttons, spin edits and scroll bars by object name, like other controls, so tests stop depending on form members.

The test controls header already declares name-based lookups for combo boxes, line edits, buttons, tab widgets, table views, panels and popup menus. Each of them forwards to the generic control<T> template, which fails the test when the named widget is missing. Check boxes, radio buttons, spin boxes and scroll bars have no such lookup. That gap is why a test still writes windows.form4().SpinEdit1 directly. I add four thin wrappers, checkBox, radioButton, spinEdit and scrollBar, with the same signature as the others. Each gets a forward declaration in the header and the matching Qt include and one-line body in the source. I use the existing template rather than calling findChild at each site, so missing names fail the same way everywhere.

I then switch the form4 test to use spinEdit and button by name. The test should still set the count through "SpinEdit1" and click "Button2" by name. It should fail clearly if either name is wrong. Other tests that touch form members directly probably need the same switch and still need a look.